The test helpers that drive the quiz game still hard-code the frame plan as bare arithmetic: title screen 3, menu 15, select 40, and 50·g plus 8, 9, 10 or 49 for each game. The other tests and the score-table checks are moving onto one shared description of the movie's layout. These helpers should take their frames from that same source, so a frame number is defined in one place and the helpers cannot drift from the score table they exercise.

Today playToMenu, openGame, startGame and toNextQuestion each compute frames by hand. playToMenu waits for 3 and then 15. openGame waits for 40 and then 50·g+8. startGame checks the frame lies between 50·g+10 and 50·g+49. toNextQuestion steps up to 200 frames until it reaches 50·g+9, then steps once more and checks it is at or past 50·g+10. The same numbers also appear in the question-loop tests and the score-table test, and those are switching to the layout header's named frames and per-game functions. I will use layout::titleScreenFrame, menuFrame, selectFrame, introFrame, startFrame, firstQuestionFrame and lastQuestionFrame here too.

The upper bound in startGame changes meaning. Today it allows any frame up to 50·g+49, which is the whole 40-frame block. lastQuestionFrame(g) is where that game's questions actually end, which the loop test takes as 50·g+9 plus the game's question count. For games with 40 questions the two bounds match. For the others the check becomes tighter, and I think that is the more honest assertion. The step limit of 200, the 200 passed to the first playToFrame, and the tap points stay as they are.

This file also holds the definition of stage_point::letterKey, the keyboard-key geometry. It belongs with the stage points rather than in the fixture, so I will take it out of here. That means a definition has to exist somewhere else, probably next to the other stage_point declarations or the layout, or the tests that type letters will fail to link. The existing navigation tests should still pass unchanged, and that pins the frame values down. A letter-typing test keeps the key positions honest.